Server status queries report things that are not true. When a server answers only after a retry, the ping is measured from the retry, but the answer may belong to the first request, so the number can be far too low. A compressed reply counts as no answer, even though the server is clearly up. A refused local send looks like a silent server. Host names must be resolved before the query starts. Several servers on one machine get requests in a burst. Players and rules cannot be requested. Reported results should be honest and complete, and servers should not be flooded.

Today the scheduler records one `pingMs` as a plain `uint32_t`, with 0 meaning nothing, and takes it from the send that preceded the answer. The current test pins this down: an answer at 1012 after tries at 0 and 1000 is reported as a 12 ms ping. That is only correct if the reply belongs to the second request. Nothing in A2S ties a reply to a particular request, so a slow server answering the first request looks like a fast one. In the same way, a reply that arrives compressed in split form is counted as `NoAnswer`, although any reply at all shows the server is alive.

For ping, I do not want to guess which request was answered. Once a server has answered after more than one request could be outstanding, it is known to be up. I will ask it once more and time only that exchange. If the extra request goes unanswered, the outcome is still `Answered` with the first info, but `pingMs` is empty. So `pingMs` becomes `std::optional<uint32_t>`. The old test that expected `0u` on no answer now expects `std::nullopt`. A challenge reply is also a round trip that can be told apart, so the reported value is the smallest one measured. With a challenge at 30 and a later info answer, that gives 30. Compressed replies become `Answered` with `detailsRead` false and a ping, and the older split test's comment changes accordingly.

Timing makes stale datagrams matter more. A repeated challenge carrying a value already taken must not trigger another request. Late parts of the first try's split reply, with a different split id, must not block joining the second try's parts. The joined reply then leads to the confirming request, and its 8 ms is the ping. A datagram from a server whose request has not gone out yet, for example because of `intervalMs`, answers nothing and must be dropped. Otherwise we would report an impossible ping.

The other gaps widen the `NotQueried` reasons, so the endpoint code moves into its own header and source. That code covers `Endpoint`, `ReasonText`, `ParseDottedIPv4`, `SplitHostPort` and `RefusedTarget`. The address-parsing test leaves this file and probably belongs in a test next to that code; that still needs a look. When the system refuses a send, `SendFailed` should finish every target at that endpoint as `NotQueried` with that reason, and stop its retries. A failure for an endpoint never asked does nothing. `IsLocalFailure` separates our side's problems from reasons like `PortZero`. Host lookups run alongside the query: `AddLookup` makes a slot, and `Resolved` or `NotResolved` fill it. A slot still unresolved after the time one server's tries may take ends as `LookupTimedOut`; with a 100 ms timeout and 2 tries that is 200. A resolution arriving after that is ignored.

Requests to the same IP address on different ports should be at least `kSameAddressSpacingMs` apart whatever the interval. A second port on kA goes out at 5 while kB goes out at 0. Finally, optional `players` and `rules` in `QueryOptions` make the scheduler follow an info answer with a players request and then a rules request. Each challenge is handled, and the outcome waits until they finish. If rules never answer, the outcome is still `Answered` with the players and no rules. Players arriving in split parts time from whichever part comes first.

The tests should pin each of these down with exact times: the confirm request at the reply time, the nullopt ping when it goes unanswered, the smallest round trip, the refused send ending both duplicates, the lookup deadline from `DeadlineMs`, the spacing, and the players and rules sequence with its retry at 127.